The saving and loading of envelope box contents and of the envelope format sits in the database layer, and option memory lives under the store code. Neither belongs there: they are editor and format concerns. These responsibilities should move next to the editor and format code, so that the store layer stays about storage and callers reach format persistence through the format module.

Right now MF::Load calls DataBase::LoadBoxContents(envelope_) and MF::Unload calls DataBase::SaveBoxContents(envelope_). The toolbar handler's case 12 calls DataBase::SaveEnvelopeFormat(envelope_). OptionMemory is included from store/option_memory.h. Meanwhile the chosen size already goes through 格式模块::LoadChosenSize and 格式模块::SaveChosenSize. So box contents and the envelope format are handled in one place and the chosen size in another, even though all of them are format state. The fix is to route these calls through 格式模块 and move option_memory.h under editor/. I do this rather than keeping thin DataBase forwarders, because forwarders would leave the layering as muddled as it is now.

The call order in Load stays as it is: custom size, chosen size, box contents, then OptionMemory::LoadLastSet. Unload also keeps its failure-count bracket around the saves, so a failed save in the moved function must still raise DataBase::FailureCount. I need to check that the new 格式模块 functions report through the same DataBase error path, or the kNotSavedAtExit message silently stops firing. Every file that includes the old option_memory path needs updating, including the test that includes par_database.h, and the build file probably needs the new location. I also tidy the include order while I'm here. A test should check that box contents written at unload come back at load, and that a forced save failure still produces the exit message.